The connection type has one generic `execute` call that takes raw SQL text. That text may hold several semicolon-separated statements, and the name does not say so. Callers cannot tell whether they are running one statement or a whole script. We want running a raw SQL script to be a separate, explicitly named operation, so call sites say what they mean. Existing tests and helpers should keep working.

Today every caller passes plain SQL text to `Connection::execute` and checks the result for success, and `run_one_statement` also passes on its error. In the Postgres storage tests, `schema_exists` sends "CREATE TABLE schema.probe (x INT); DROP TABLE schema.probe" in a single call, so that path really runs a multi-statement script. The schema test sends single statements through the same call: CREATE SCHEMA IF NOT EXISTS, CREATE TABLE made_here, and a SELECT. The one-shot helper `run_one_statement` also hands its statement text straight to `execute` on the leased connection. The need is naming. `execute` hides that it accepts a whole script, and that gets in the way of giving single-statement execution its own meaning later.

I will move raw-text callers onto an explicitly named script call rather than keep `execute` as an alias, so the old ambiguous entry point does not linger. The semantics these callers rely on should stay the same: text in, success or error out. The SELECT in the test is still only checked for success. Every other `execute` caller in the project probably needs the same change, and I still need to look for them. The tests should pin down two things. The two-statement probe must still succeed, or fail as one unit, in a single call. A table created through the search-path-attached URL must still land in the throwaway schema.